When a file is opened in edit mode, the form shows the kind list, name and picture for the file's module kind, but it does not remember that identity as belonging to the file. The form should hold the opened file's identity, hold none when the code has no kind, and drop it once a module's own panel takes over.

Right now showDefault applies the opened-panel plan and, only when panels::openedKindIdentity returns a kind, calls showKindIdentity. The form keeps no record of where that identity came from. If the code maps to no kind, the display is left as it was, which is intended. But any identity remembered from an earlier file would then still be treated as current. I want showDefault to always record the result through form.keepFileIdentity, passing the kind or nullopt. That way a kindless file clears the record while the visible kind list, name and picture stay untouched.

I also clear the record before calling showKindIdentity and set it only afterwards. Filling the kind list probably triggers handlers that could act on a stale kept identity, and clearing first avoids that. In ModuleLink::ShowModulePanel I clear the record whenever plan.identity is set, because from then on the panel belongs to the module, not the file. A test should check three things: a kindless code leaves nothing recorded, a valid code records its kind, and showing a module panel clears the record.